A note write is all-or-nothing today. Once it starts, the bytes go to disk and straight into the note's place, so the note writer cannot first get the new bytes safely onto the disk and then decide whether they should still replace the note. A slow or hung disk makes this worse. The writer needs to make that decision late, and if it decides no, nothing should be left behind.

Right now WriteNote makes the note's folders and calls ReplaceFileWhole with links not followed and mode 0600. That single call writes a file next to the note, syncs it, renames it over the note and syncs the folder, all in one step. The note writer is being reworked so that more than one thread can be carrying out requests, and a request can become stale while its sync is still waiting on the disk. A stale write should then not take the note's place. To allow that, I split the note write at the same point where the file layer now splits: PrepareFileWhole returns a PreparedFile that is already written and synced, and the caller later calls PutInPlace and SyncFolder on it, or simply drops it so its destructor removes the temporary file.

I add PrepareNote, which makes the folders, applies the same options and returns the prepared file. It fills why with the folder's errno reason or the layer's reason, which already names the file. WriteNote stays as a thin wrapper that prepares, then puts in place and syncs the folder, so its current callers keep their behaviour. If PutInPlace fails, the new file is removed. Tests should check that dropping a prepared note leaves the old note as it was and leaves no temporary file, that a prepared note ends up 0600 and replaces a link rather than writing through it, and that folder-creation failures still name the folder.